HLSL that puts an attribute right after "else" or "do" gets refused before it ever reaches glslang. Examples are "else [branch] if", "else [loop] for" and "do [unroll] for". The pre-check misreads the attribute's "[" as an array index and reports a malformed array bracket. This is valid, common shader code and it should compile. Tests should cover these cases.

BadBracketLine tracks what came before each token in `last`, using Other, Word, Number or Closer. When a "[" comes after anything but Other, it is treated as an array bracket. That rule is how it tells "[unroll]" at the start of a statement apart from "A[i]". But "else" and "do" are just words to it. So the "[" in "else [branch]" counts as an array bracket, and the following "]" then seems to close an array bracket holding "branch" next to nothing sensible. The later "if" or "for" can also trigger the side-by-side check.

I'll add a StatementKeyword state for the words "else" and "do", and keep recording plain words as Word. A "[" after StatementKeyword opens an attribute, like one after Other. I won't reset to Other instead, because inside a bracket the keyword still has to count as an operand for the side-by-side check. That is why it gets its own enum value. To compare whole words, I need the word's start index. Tests should pin down else-if with and without a leading attribute, else followed by a loop, and do followed by a for, all accepted as sound.